The S-record loader only recognises LF (or CR LF) as a line end. A file saved with bare CR line ends arrives as one long line. Its first record reads as good, the loader ignores whatever follows that record's checksum, and the rest of the image is silently left out while the load reports success. The loader should accept LF, CR LF and a lone CR as line ends, since different tools write each of them. It should also refuse any data record that has characters after its checksum, so that joined records can never again lead to programming part of a file.

Today ReadLine stops only at '\n'. It keeps one character beyond kMaxLineChars so that a trailing CR can still be seen. ReadSRecordFile then drops that CR and cuts the line back to kMaxLineChars. ReadDataRecord checks only that the text is long enough for count + 1 bytes and never looks past the checksum. With CR-only line ends, a whole file becomes one line. The first record passes its checksum, and the records glued after it are lost without any error.

Two fixes are needed, and either one alone leaves a gap. In ReadLine, a CR ends the line, and an LF straight after it is consumed as part of the same line end. Because a CR can no longer sit inside a line, the extra slot in the length cap goes away, and ReadLine caps at kMaxLineChars itself. The CR stripping and truncation in the caller then become dead code and can go. In ReadDataRecord, any text past the checksum is refused with a new "longer than its size field" message. That covers line ends this reader still cannot see. It also tightens the rules: trailing blanks after a checksum are now an error. I accept that, but the header comment promises only to refuse a record whose digits fall short of its count, so that comment needs updating along with the line-end wording.

Edge cases to get right. When a CR is the last byte of the file, peek hits end of file, which sets only eofbit, so ReadLine returns true and the next call returns false. A read error during the peek has to turn into false, which is why the result is !in.bad(). A line cut at the cap probably now fails as too long, or as too short, instead of being read in part.

The fuzzer's StrictRead has to agree with the reader. It should split lines on LF, CR LF and lone CR, and it should demand exactly 4 + 2·count characters, with counts from 4 to 80 matching kMinCount and kMaxCount. Its flash bounds check on the last byte needs a look to make sure it matches the device limits. The fuzzer should then check both directions. When the reader refuses a file, StrictRead must refuse it too, so a file of good records with any mix of line ends is programmed whole.